The group picker keeps its check marks in the contacts table itself. Every tick writes to the database, and "add to group" links whatever is marked there and then clears all marks. A data file that still carries old marks can therefore pull unintended contacts into a group, and two pickers would share marks. The marks should belong to the picker alone and never be stored. Adding the chosen contacts must still be all or nothing and must skip existing members. It must also skip contacts that have gone meanwhile and handle very large selections.

Today the picker's check column is the Clients.Selected column. `setSelected` and `markAll` write straight to it. `addMarked` links every contact with `Selected <> 0` to the group with one INSERT … SELECT, guarded by group existence and the existing-member exclusion, and then resets Selected everywhere. The picker statement also reads Selected, so whatever a file has in that column shows up as ticks. The root cause is that transient UI state lives in persistent data. Every click is a write, and a stale mark from an older file is treated as a real choice.

My plan is for the picker to hold its marks itself and hand the group code a list of client ids. The picker statement will select a literal `0 AS Selected`. That keeps the first column's position and name for the view, but nothing is read from or written to the stored column. I am leaving the column in the schema, because older files have it, and ignoring it is enough. `setSelected` and `markAll` go away. "All" still needs to know every contact with a mobile number, named or not, so I replace `markAll` with a query that returns those ClientIDs in id order. The picker can then tick them in memory.

The new add function takes the ids, sorts them and removes duplicates. It then reuses the same guarded INSERT … SELECT, with `ClientID IN (...)` in place of the Selected test. Ids of contacts that were deleted meanwhile simply match nothing in Clients, and an id that is already a member is excluded as before. One big IN list could exceed the bound-parameter limits of the database engines, so I split the ids into slices of 500 and run one statement per slice inside a single `Database::Transaction`. If any slice fails, the whole thing rolls back. I considered loading the ids into a temporary table, and I considered calling `addMember` per contact. The first adds schema handling for little gain. The second means one round trip per contact and duplicates the guards. Slicing keeps a single, familiar statement shape.

The return value is the total of `numRowsAffected` across slices. If a driver reports -1, adding it would silently corrupt the count. I would rather throw an `AppError` and let the transaction roll back than report a wrong number. An empty list runs no statements and gives 0. A missing group gives 0 from every slice through the EXISTS guard.

Other places need updating. The header comments need to describe the new contract and the picker's always-0 column. The picker dialog probably needs a look, since it must keep its own set of ticked ids, use the new id query for All, and pass its set when adding. Nothing should call the removed functions any more.

The test should set a stale Selected mark directly and check that it no longer matters and is left untouched. It should check that the id query returns every contact with a mobile number, including the nameless one. It should add a list with duplicates, an existing member and a nonexistent id, and get exactly 2. An empty list and a missing group should each give 0. Then it should add 1200 fresh contacts, which forces several slices, and get 1200. Finally, a trigger that refuses only the last id's link should make the whole call throw and leave the link count unchanged, which proves the earlier slices roll back.